When a form has KeyPreview turned on and one of its controls has focus, some key events reach the form and are never handled. This happens when a key arrives at the form without first passing through the preview of the focused control, for example when it is sent to the form directly. The form's key handling then silently skips it. The form should handle every key exactly once: never twice for a key it already previewed, and never zero times for one it did not.

Right now `Form::event` skips `HandleKey` whenever `PreviewedAlready()` is true. That function does not look at the event at all. It only checks that `m_keyPreview` is set and that the application focus widget is a control in this window other than the form itself. So it is a guess that the event came up from the focused control through `eventFilter`. The guess is wrong for any key that reaches the form by another path while a control still holds focus. Such a key is taken as already seen and is dropped. The guess also depends on where focus sits when the event lands, and that can change while keys are being handled.

My plan is to record the event itself instead. When `eventFilter` hands a key to `HandleKey`, it remembers the event pointer, its type and its key. `PreviewedAlready(ke)` then matches on all three. Checking type and key as well as the pointer guards against a later event that happens to be allocated at the same address. Two things clear the record. `Form::event` clears it once it has looked, so one preview suppresses at most one delivery to the form. A queued call also clears it when the event loop turns over, which covers a key the control accepts that never travels on to the form. Auto-repeat key releases stay excluded on both paths, as they are now. The declaration in the header and the three new members go with this.

A test should check two things. First, with KeyPreview on and focus in a control that ignores a key, the form's handler runs exactly once. Second, a key delivered straight to the form while a control has focus still reaches the handler.